When a truncated or damaged Excel workbook is printed through LibreOffice, LibreOffice still opens it through its plain-text filter. The application then treats the file as printed and spools junk. Such a workbook should count as a failed file, whether it is opened through the application or through the shell. It should be listed in the failed output, and nothing should be printed.

PrintExcelFiles hands each workbook to LibreOffice. When the xls is cut short, LibreOffice does not refuse it. It probably falls back to its plain-text import filter and "succeeds", so printed goes up and a garbage job reaches the printer. I need to check which filter the opened document actually used, on both the application road and the shell road. If the filter is the text one, the file goes into failed. I prefer that check to guessing from the file's size or header bytes, because LibreOffice is the one that decides what it could read. That also covers damage I cannot predict. Where exactly the filter name can be read still needs a look in the printing code.

The test builds a real xls by converting Sales.fods and truncates it to a third with std::filesystem::resize_file on the host path. It then prints with the flag set to true. It pins three things: printed stays 0, failed equals the path followed by "\r\n", and ScanForPrintedJobs then finds no job at all.